The disk window's teardown panel gives no clear headline for where an eject stands. While ejecting, after success, and after a failure (a busy volume that stays mounted), the title does not reflect the state, so a user who sees the retry button can't tell at a glance that the disk is still there. In addition, a long mount path in the result field shows only its start, hiding the folder's name. The window also needs a little more width.

Right now destroyDisk clears destroyResult, sets the progress bar to busy and hides the continue and retry buttons, but leaves destroyTitle alone. destroyDiskThreadDone then settles the bar, writes outcome.userText and shows continueButton only when outcome.finished is true. So the headline never changes across these states. The only signals of failure are the detail text, the progress bar's value and which button is visible. I want destroyTitle to say "ejecting" as soon as teardown starts. Once the worker reports back, it should say either ejected or not ejected, depending on outcome.finished. The text comes through localizedStringForKey, using new keys EjectingDisk, DiskEjected and DiskNotEjected that the localization tables need. Setting the title in both places also covers a retry: the second attempt resets it to ejecting, then lands on the new result.

Separately, in fase phase 2 the mountResult field is scrolled to position 0, so a long absolute path shows its root and cuts off the meaningful last folder. Calling end(false) instead scrolls to the tail without selecting anything. I'm also raising MinimumWindowWidth from 520 to 560 so the longer titles and path have room.

A test should pin down the busy-volume case. The fake tool table's isMounted stays true, so the first teardown emits teardownFinished(false). The disk stays active, the title matches DiskNotEjected, continue is hidden, retry is visible, and detach is never called. Clearing the busy flag and clicking retry should then finish with the title DiskEjected and continue showing.